During large insert transactions, changed data records fill the per-transaction cache and crowd out the index pages that inserts keep revisiting at random. The data file should stop holding a transaction's changed records in the cache, so inserts stay fast under heavy write workloads.

Right now a TDataFile inherits the TBufferedFile default, so a transaction may keep up to DefaultTransactionCacheBytes (16 MiB) of changed buffers in the cache before spilling. For data files most of those buffers are appended records. A transaction seldom visits them again, and they lie in runs of consecutive numbers. Holding them only takes room from the index pages, which inserts touch at random and which actually benefit from staying cached. Spilling the records early is cheap because each run goes out in one write, or in 1 MiB pieces when it is longer. So in the TDataFile constructor I call SetTransactionCacheBytes(0). That makes records spill as soon as the cache is full of them. The index files keep the default, and lowering it per kind is allowed.

This is a per-kind setting, not a smaller global default, because the index pages still need their room. I also update the comment on DefaultTransactionCacheBytes to say that kinds may lower it. Spilling and committing more often means long runs. Those can leave a write buffer of up to a mebibyte behind beside the cache, so WriteBack should release any buffer larger than 256 KiB. The benchmark should build its data before the first workload's timing starts. Tests should check that transactions on the data file still read back their spilled records correctly, and that the results match after commit and after rollback.